The start-up tests cannot tell whether the splash screen is still visible while the open dialog and the rejection message are on screen. One test only records that the factory ran, which proves nothing about visibility. The test services should let a test see the UI state at the moment each dialog or message box appears.

FakeServices answers open/save dialogs from dialogAnswers and message boxes from messageAnswers. It records each call in dialogs or messages, but nothing runs while the "dialog" is up. The splash test works around this by setting splashVisibleDuringLoad inside the Form1 factory. That only shows the factory was called during dismissal. It says nothing about whether the splash was showing when the user was asked for a file. I want an optional std::function<void()> hook, whileShown, that runs inside messageBox and inside the shared answer path right after the call is recorded and before the queued answer is popped. Putting it there covers every dialog kind in one spot, and it fires even when the answer queue is empty.

Tests then set whileShown to capture splash.isVisible(). The keypress test should check the real visibility. The click test should check that both the file dialog and the rejection message appear over a visible splash, expecting {true, true}, and that the splash is hidden afterward.